Building the hidden temporary name beside an output refuses names that would fit. The size check reserves a fixed worst case for the ".id-attempt" tail, so a short buffer turns away an output name even when the real temporary name, with its terminating zero, fits. I want the refusal to happen only when the actual temporary name does not fit, so that the last name that fits is accepted and the next one is refused.

Today form_temp_name checks length + 2 + 2 * 17 against temp_size before it writes anything. The comment justifies that as room for the dot and the name plus a ".id-attempt" tail, but the tail is usually far shorter: 0x1f3a and 12 come out as ".1f3a-c", seven units. So with a 24-unit buffer a 15-unit name is refused even though ".abcdefghijklmno.1f3a-c" plus its zero fits exactly. The 17 also assumes a 64-bit unsigned long, and put_number uses a fixed digits[24] for the same guess. I'd rather build the tail first into a local suffix buffer, then test length + 1 + suffix_len >= temp_size: the leading dot, the name, the suffix and the zero all have to fit. That makes the bound exact instead of estimated. The digit buffers should come from the type: 2 * sizeof value hex digits per number, so the suffix needs 4 * sizeof id plus the dot and the dash, and I'll give it one more.

The folder prefix is only copied, so the length check covers it, and last_part_start can move below the check. A test should pin the boundary: a 15-unit name with a 24-unit buffer is accepted, a 16-unit one is refused. It should also pin the placement of the hidden name after '/', and after '\\' and ':' only where name_char is wide.